A list window compiles its script once, when it opens, from the "SCRIPTS" row named after the window. If that script is edited, added or deleted on another device and reaches this device only through a later pull, the open list keeps running the old script, or none at all, until it is closed and reopened. The list should open on the script it has cached and then follow the pull: take the new script when it differs, drop it when its row is gone, and never swap it in the middle of a run, an edit, a record window or a dialog.

Today CompileScript works out the class name, calls QueryEntities for "SCRIPTS" with only the table, and then locates the row and compiles it straight away. That is the whole life of the script. Nothing reacts when a pull changes the Scripts table afterwards, so the compiled qScript stays whatever the cache held at that moment. If the row was missing at first, the list never gets a script. The other windows in this work already use the longer QueryEntities form, with a callback for the cached data, an owner and a callback for when the pull changes rows. The settings window does this for its definitions and the main form does it for the settings row. The lists should follow that pattern for their script.

I split the work in two. loadScript reads the cached row and compiles it. It refreshes Scripts first when the table is active and in dsBrowse, so it sees whatever the pull wrote. It then locates the row and compares the result with what is already compiled. That needs a new member, m_scriptText, which holds the text qScript was built from. If the presence of a row matches whether qScript exists, and the text is the same, it returns without touching anything, so an unrelated pull does not rebuild a script that works. Otherwise it resets qScript. If the row is gone it stops there, and the list has no script. If the row is there it builds a fresh TQScript, registers the components again and compiles the new text. CompileScript now only sets up the class name and hands both callbacks to QueryEntities.

The pulled path must not replace a script at a bad moment. showPulledRows already has a busy test: a row being written, QueryMaster not in browse, a disabled PanelContainer, a visible record window, or an active modal widget. I move that test into inTheMiddleOfSomething so both paths use it. loadPulledScript also waits while qScript->IsRunning(). If either holds, it tries again after PulledRowsRetryMs on a single-shot timer owned by the list. When the list is free, it runs loadScript through RunReported, so a failure is reported instead of escaping from a timer. The timer belongs to the list, so a closed list should stop retrying, though I still need to confirm how the owner passed to QueryEntities is used.

In FormClose I also move the "holding a row" condition into a public recordOpen(). It checks whether the record mode is not None or the record window is visible. The main form's new closeListsForNewCache probably needs to ask each list this before it clears the cache, and I still need to check that it does. The behaviour of FormClose does not change.

A test should cover four cases. First, a pulled change to the script text recompiles once the list is idle, and not while a record window is open or a script is running. Second, a pull that leaves the text unchanged keeps the same qScript instance. Third, a deleted row leaves the list with no script, and a newly added row gives it one. Fourth, a list opened before its row arrived picks up the script from the pull.